When a Flash video movie has autostart set, it starts playing inside the same step that reports "playerReady". The host hears that ready report no earlier than the play, so it can miss the first states.

A repeating clip also reports COMPLETED at every loop. The movie should autostart only after the host has heard "playerReady". A repeating clip should play on from its start without reporting an end.

Right now, FlashPlayer::OnMessage handles kMsgStartVideo by calling video_->Start(). Start reports "playerReady" and then, when Flag(u"autostart") is set, immediately calls PlayOrToggle. The host registers its "STATE" listener in response to "playerReady", so the state changes from that first play probably arrive before it is listening. I am splitting autostart out of Start into its own Autostart method. The message handler then posts a further message, kMsgAutostartVideo, and calls Autostart when that message is handled. Posting rather than calling directly lets the host's reply to "playerReady" run first. That reply is likely dispatched through kMsgFlashCall. Taking a separate constant keeps the two steps apart in the one OnMessage chain of checks.

In OnModeChanged, a COMPLETED state with repeat set should restart the player and be reported as PLAYING, with no COMPLETED ever set. play_requested_ is cleared only on a real completion. The header comment needs to match both behaviours. The test should pin down that a repeating clip records no new states after its end, stays PLAYING, and has a position back under 3000 ms.